The snmpd-backed tests are unreliable when several run at once. Today the helper finds a free loopback UDP port, lets go of it, and only later starts snmpd on it. Another process can take the port in that gap, or while the agent is stopped during a restart. Then snmpd fails to start or comes back on a port it no longer owns, and the test fails for no real reason. I want each agent to keep a port to itself from construction until it is destroyed, including across restarts, and to shut its snmpd down cleanly when it goes away.

Right now the agent holds an optional BackgroundProcess, a general helper that forks a program with extra environment, stdin from /dev/null and output captured to files, and kills it with SIGKILL in its destructor. The port comes from PickFreeUdpPort, which returns a number and keeps nothing bound. Stop just resets the optional. Restart reuses port_, but nothing holds that port between the probe and snmpd binding it, or between Stop and the next Start. In parallel runs another test's probe or daemon can grab it. That gap is the whole problem.

The fix I want is for the agent to own the port itself. It keeps a UDP socket open in a new socket_ member for as long as the agent lives, and it tracks the snmpd child directly in pid_. The exact binding arrangement still needs working out, probably with address-reuse options or a hand-off right before snmpd binds. Once the agent manages the child itself, BackgroundProcess has no other purpose, and neither does PickFreeUdpPort. So I drop both rather than bolt a reserved socket onto a generic process class that does not care about ports. RunProgram stays. Its comment now has to state the environment and /dev/null behaviour that used to be documented on the class.

Because the agent owns a pid and a file descriptor, it needs a real destructor and must not be copyable. Stop moves out of line, since it now has to signal and reap the child. The edge cases are Stop being called twice, the destructor running after Stop, Restart after Stop, and a Start that failed and left pid_ at -1. Each of these must act only on a live pid and close the socket exactly once. Restart must keep socket_ open so the port stays ours while snmpd is down.

In the source file I need to remove the BackgroundProcess and PickFreeUdpPort definitions and write the new fork, wait and kill logic. I still need to look for other callers of either removed name in the test files. Tests should show that Address() is unchanged after Restart, that several agents built at once get distinct ports and all become Ready, and that destroying an agent leaves no snmpd process behind.